The torque table windows each carry their own copy of two routines: handing the window's skin to every control, and the "Показать" button handler that checks the three selections, shows the maximum torque and writes the result sentence. The copies can drift apart, and a control added later can be missed by a hand-written skinning list. I want these windows to share one behaviour for both. A window should differ only in its strength-class notice, its torque table and the noun used in the sentence.

Today the nut window's constructor skins its three combo boxes, four buttons, value label and result edit one by one, and then loops over its plain labels. Its button handler checks the diameter, strength class and joint class in that order. It refuses an empty one with a notice through bsSkinMessage1. Then it calls torque::NutMaxTorque, puts the result in bsSkinLabel1 and looks up torque::ResultText from the caption the label now shows. Any other table window that repeats this (probably at least one more, with its own class notice and table) has to repeat every line of it.

I am moving both pieces into the shared table-window helpers. Skinning becomes a search of the client area by type: every TbsSkinControl, TbsSkinStdLabel and TbsSkinEdit found gets the data. Edits and plain labels are searched on their own because they are probably not skin controls. I still need to check that the combo boxes, buttons and value label all derive from TbsSkinControl, or they would silently lose their skin. The handler takes the six controls as a small struct, plus a per-window description: the class notice as UTF-8 text, the table lookup as a plain function pointer, and a pointer to the noun. A static description in each handler stays cheap.

The order of the three checks and their texts must not change. When a diameter and class pair has no table row, the label keeps its old caption, and the sentence is still looked up from that caption. Tests should check each empty-field notice, including each window's own class notice. They should check a full selection filling both the label and the edit, and a pair with no row leaving the label unchanged.